When the evaluator picks up an item that has not been prepared yet, it fills in the bookkeeping attributes with Evaluated as "0" and then immediately overwrites Evaluated with "-1". That is a wasted second write on a hot path. The item should receive the right Evaluated value in a single step.

Today PrepareForEvaluation fills in Evaluated with "0" on an item that has no Evaluated attribute, along with the other bookkeeping attributes and a Drill child if one is missing. Right after the call, cEvaluate::EvaluateWith sets Evaluated to "-1" unconditionally, so every fresh item gets that attribute written twice. I'll let the caller pass the value to use for Evaluated, with "0" as the default so other callers keep their current behaviour. The evaluator passes "-1".

EvaluateWith still has to handle items that already carry Evaluated. There PrepareForEvaluation returns false and changes nothing, so the explicit SetAttribute to "-1" stays, but only on that path. I'll update the header comment to describe the new parameter. The test takes a copy of an already-prepared item, removes Evaluated, and prepares it again with "-1". It should check that the call returns true and that Evaluated ends up as "-1".